When a Layer III cut starts on a frame whose main data reaches back into the bit reservoir, the cutter rebuilds that first frame to hold the reservoir bytes itself. It falls back to a silent frame placed before it only when no single frame of that kind can hold them. With MPEG-2 streams this fallback happens often, and it adds an extra frame to the cut. The cutter should also try to spread the reservoir bytes over the first two frames, so that these cuts need no added silent frame. All later frames must still decode correctly.

Today `WriteLayer3Cut` calls `ReservoirNeed` to learn how far before the first frame's data area the cut's frames reach. That walk stops once the data written since covers `MaxMainDataBegin`. If the first frame alone accounts for that reach and the recent frames can supply it, I read the frame, pick a bitrate with `ChooseBitrateIndex`, and call `BuildSelfContainedFrame`. When that returns empty, because even the largest bitrate cannot hold the reservoir bytes plus the frame's own data area, `Helper` turns true and a silent frame carries the reservoir instead. MPEG-2 frames are small, so this fallback is common there.

I plan to let a second source frame share the load. I replace `ReservoirNeed` with a look-ahead that returns the need together with the frames and their heads. For two frames it must walk further: past the first two, until the data since their end covers `MaxMainDataBegin`, so I can see what the later frames reach back to. The need itself does not change. Any frame past `MaxReach` bytes of data contributes `MainDataBegin - DataSince` of at most zero, so the maximum stays where it was.

Rebuilding two frames works on one stream: the reservoir bytes, then both frames' data areas. The second frame's main data sits at the first frame's stream length minus its `main_data_begin`, and it must not start before the first frame's main data ends. For each later frame I take the lowest stream position it points to. That position must be non-negative, and it must lie at or after the end of the second frame's main data. Everything from there to the end becomes the tail, which the rebuilt frames keep at the end of their data areas. This keeps the bytes just before the third frame's data area where the unmodified later frames expect them. The layout over bitrates comes from a new `RebuildFrames`, limited to two frames. Going to three or more would complicate the constraints for a rare gain, so when two frames are not enough the silent frame remains. One frame is still tried first and is preferred. The two-frame attempt also gives up when the look-ahead found only one frame in the plan.

The second rebuilt frame needs a non-zero `main_data_begin`, so `ClearMainDataBegin` becomes `SetMainDataBegin` with a value. That also covers the 9th bit for MPEG-1. `BuildSelfContainedFrame` then passes 0 to it.

In the write loop, the single `FirstFrame` becomes a deque of rebuilt frames that are written in turn. That check has to come before the contiguous-index shortcut, so the bulk copy only starts after the rebuilt frames have gone out. For each rebuilt frame, `DataSince` still advances by the source frame's data bytes. That is correct only because the tail sits in the same place relative to the third frame, and I need to keep that in mind. `LeadingBitrateIndex` reads the front rebuilt frame's index, and `Helper` depends on whether anything was rebuilt.

For tests, I add an MPEG-2 stereo case whose cut point forces the reservoir into the first two frames. Next to the existing "silent frame" and "first frame" cases, its last field is probably the expectation of no helper frame. The test should check that no silent frame appears. It should also check that the cut decodes identically from the first played frame on, which confirms the tail placement and the `main_data_begin` the second frame receives.